The header comment of the hostile-input decoder test promises that "the entry always advances". The test should no longer be taken to pin that guarantee. The comment needs to describe only what the test still checks: every damaged or degenerate stream is decoded to the end, the drain ends, and every delivered picture is readable at its reported size.

The header comment describes hostile input going "through the decoder entry". It lists three guarantees: the entry always advances, the drain ends, and every delivered picture is readable at its reported size. The inputs are a few hand-made degenerate byte streams plus deterministic damage to the committed x264 streams, and the comment notes that the fuzz reproducers are replayed by tests/fuzz. Probably the decoder's entry point is changing elsewhere, or the test no longer checks per-call progress. Either way, the clause about the entry advancing no longer matches what the file asserts, and leaving it would overstate coverage.

I am rewording the comment to say "through the decoder" and dropping the advancing clause. I keep the drain-termination and readable-size guarantees, along with the notes about the sanitizer build and tests/fuzz. The comment change does not alter any assertion. I still need to check the test bodies to confirm that none of them still asserts per-call progress, and that drain termination and picture-size readability are still what they exercise.